TCurveFit can write nothing to ASC exchange text and read nothing from it. Today, pairs from an ASC file have to be parsed outside the class and entered one by one. We want a way to export the pairs as ASC text and to import an ASC file with two columns into a curve fit. After a successful import, the object should be exactly as if it had been reset and the pairs entered in order. On a bad file, the object stays unchanged.

EnterStatValue currently does several things inline. It updates FMinX, FMinY, FMaxX and FMaxY. It runs AdjustSums<1>, then adds the resulting error set to both FCurErr and FErrIndic. It stores the pair in FX and FY, growing the store when needed, and it calls SetShifts on the first pair. An importer that calls EnterStatValue once per row would grow the store step by step and would touch the object before the whole file has been checked. I want the importer to parse every row into local vectors first, and only then replace the data. That lets a failure leave the object unchanged, and the memory used follows the text rather than the row count claimed in the header. So I move the extremes, sums and error bookkeeping into a noexcept helper, AddToSums. EnterStatValue keeps its reset-and-shift step for the first pair and then calls AddToSums, so its behaviour should stay the same.

AdoptPairs calls Init and swaps the vectors in. It sets FNumData to the vector size, shifts on the first pair, and replays AddToSums. This matches Init followed by entering the pairs in order. I still need to check three things. First, that Init drops the cached results and leaves the spline settings alone, as the header promises. Second, that Init leaves FStart at 0, since AdoptPairs indexes FX directly. Third, that both vectors have the same length; the caller guarantees this. A test should import a file and compare NumData, the sums, the extremes and ErrIndic against an object filled through EnterStatValue. It should also cover an empty import, and a failed import that leaves the earlier data in place.